Today every print job is submitted in the requesting user's name, whether or not "TryImpersonification" is on. A job should carry its user's name at the print system only when that switch is on and the user can be impersonated. Otherwise it should be the client's own job, so that ownership reflects who actually submitted it.

Right now `PrintAs` on the file printables takes a `user` and passes it on as the job's name, and the spooler and CUPS tests expect "anna", "carol" or "erin" as owner even though impersonation is off. The "TryImpersonification" comment on `CPrinterObj` only says the document is started in the user's scope. That is vague enough that the user name ends up stamped on every job. I want a clearer contract. A job is in its user's name only while that user is impersonated. An empty `user` means the client's own job.

Probably the simplest approach is for the printer object to decide once, when the job starts. It hands the file printer an empty user when the switch is off or impersonation fails. I'm not threading a separate flag through `PrintAs`. So I document that meaning on `PrintAs` and on the file-printer classes. The raw, CUPS and renderer tests then expect an empty user or `cupsUser()` when the switch is off.

A new renderer test with the switch on checks that the "nobody" user's job is theirs at the printer, even when the renderer prints later on its own thread. Whether impersonation actually carries across that thread still needs a look.